Exporting lines to MATLAB or netCDF allocates each batch of columns as six separate vectors. It also zero-fills all of them, although every row is overwritten before it is read. The line reader's staging area and the Python reader's growing arrays each manage their own column memory and copy rows in their own way. I want one shared way to hold a plan's columns and one shared way to copy rows between columns, used everywhere. Export output must stay identical, and the buffers should no longer be zeroed.

Today `exportColumns` builds two `ColumnBatch` objects. Each holds `std::vector`s for time, sync, start and end revolution, floats and doubles, and points a `LineColumns` at them with a stride of `kBatchRows`. The vectors value-initialise every element, so each batch is zeroed up front even though `reader.read` writes every row it reports before the sink sees it. The doubles vector also gets one extra element. That probably keeps `data()` non-null when `doubleRows` is zero; the reason is unclear, and I need to check that no sink relies on it. Meanwhile `LineReader` keeps a raw `unique_ptr<unsigned char[]>` plus its own `LineColumns` stage, and the Python binding has a private `copyRows`.

I'll add a `ColumnStorage` next to `LineColumns`. It makes one `make_unique_for_overwrite` allocation sized for a plan and a row count, and hands out a `const LineColumns&`. The 8-byte columns come first, then floats, then the sync bytes, so every column stays aligned without padding. When `doubleRows` or `floatRows` is zero, those pointers still point into the block rather than being null. `ColumnBatch` then goes away, and the export holds a const array of two `ColumnStorage`. Const is enough because the columns are written through the pointers, not through the object. I'm not reusing the vector-based struct elsewhere, because the reader's stage already wants the single-block, uninitialised form.

`copyRows` becomes a shared `copyLines` with a destination offset `at`. That lets the reader append staged rows partway into a batch, while the Python growth path passes zero. It should return early when there are no rows. The reader's `stage_` member becomes a `ColumnStorage`, and its constructor will need updating. Tests should check that exports with zero float rows, zero double rows, and more than one batch of lines give the same output as before. They should also check that `copyLines` writes at the given offset for each column.